If the cave-set child window is minimised and the user clicks the "Sada komnat" button, it stays a minimised icon instead of coming back. Picking a minimised window from the Windows menu does the same. The window should come back in front, as its own restore button would bring it, at its earlier size.

Today the button and the Windows menu entry only make the child the active subwindow. They probably go through the MDI area's setActiveSubWindow. That raises a minimised subwindow but leaves it minimised, so the user still has to hit the restore button on the icon. I'll check whether the window is minimised and, if so, call showNormal on it before activating it. I prefer that to showMaximized or a fixed geometry, because showNormal gives back the size the window had before. I'll put it in one small helper that both the menu action and the button handler use, so the two paths can't drift apart. A window that isn't minimised must be left alone.

The command test should minimise the set window through its subWindow and then click the button. It should then check three things: the window is no longer minimised, it is in front, and the inner widget's size matches what it was before minimising. That last check pins "comes back as it was" rather than just "visible".